Every image writer currently handles its own file opening, size checks, pixel conversion, progress and cleanup, and each does it slightly differently. The PIC writer returns a bare false when a picture is too large for its 16-bit header or the settings ask for anything but 24 bits, with no reason given. It also creates the output file before finding out that the picture cannot be stored. I want each writer to state up front which pixel form and size limits it supports, with a readable reason for the limit, so that unsupported requests are refused the same way for every format.

Today the PIC writer's `open` rejects any `settings.bits` other than 24, opens the file and keeps a pointer to the source. `write` checks that the width and height are at least 1, calls `write_file`, reports final progress, closes the file and resets its state. `write_file` then rejects sides above 65535 (the `kLargestSide` constant), writes the header and packet, and only after that converts the source to 24 bits with `in_form`. So a too-large picture fails after the file already exists, and a failed conversion leaves a file holding just a header. The PCX, PNG and PNM writers repeat the same open, convert, report and close sequence with small differences. PCX, for example, deletes a failed file, and PIC does not.

I am moving that shared sequence into the common writer base. The PIC and PCX writers then provide two things. The first is `needs(settings)`, which returns a `WriterNeeds` giving validity, target bits and the largest width and height, plus a `limited_by` text. The second is `write_body(File&, const ImageBuffer&)`, which receives a picture already converted to the required form. For PIC, `needs` is valid only when bits is 24, and it allows 65535 on each side with the reason "PIC stores sizes in 16 bits". `write_body` keeps the header and packet layout exactly as it is, then writes each row and calls `row_written(y)` in place of `report_progress`. The `open`, `write`, `close` and `write_file` members, along with the source and progress fields, go away. I could have kept per-writer checks and only added messages, but that would leave the duplicated logic and the inconsistent cleanup in place.

The base probably has to enforce the non-empty-size rule that `write` used to apply, and the header file needs its declarations updated to match. Whether the base removes a partially written file for every format still needs a check.

Tests should cover the boundaries. A 65535-wide picture must be accepted and a 65536-wide one refused with the PIC reason. Settings with bits other than 24 must be rejected. A zero-sized picture must still fail. The header bytes must match the current output, and there must be one progress report per row.